The module database logic and the related editor logic and tests do not match the project's formatting style. Several statements wrap in the wrong places. The count expression in SetzeTitel, the "Internal Error" call in Locate, and the confirmation question and error message in LoeschenClick are examples. Some single-line statements also run past the column limit. Running the formatter produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only meaningful edits.

Right now SetzeTitel spreads the row count over a ternary that wraps after the `=` and before the `:`. The line fits within the limit, but the formatter would break it before the `?` and `:` instead. In Locate, the single-line `if (!module) services_.MessageDlg(...)` goes past the limit, so the call has to move to its own indented line. In LoeschenClick, the question string is aligned under the `=` and keeps hitting the edge. The refusal-message ternary is also split oddly across two lines. The formatter's preferred layout breaks after the `=` and lets the expression fill the continuation lines.

I am only reflowing whitespace here. I am not restructuring. It would be tempting to pull the count query into a helper or give the ternary a named local, but that would change more than formatting and blur the purpose of this pass. Every expression keeps its operands and order. The `&&` still binds tighter than `?:` in the count. The braceless `if` in Locate still guards only the MessageDlg call, and the return stays outside it. The concatenated question text keeps the same pieces: Text(u"AreYouShure1"), newline, ModHerst, " / ", ModNam, newline, Text(u"AreYouShure2").

The same pass has to cover the neighbouring files that the formatter flags. That includes AddName's signature and the record.setValue call in the edit logic, the CheckPlausibility call in sBitBtn1Click, and the refusal message in Post. It also covers the test files: the include order in the module-data fixture, the values map, the plausibility INSTANTIATE list, and a few wrapped EXPECTs. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing moved but whitespace. In particular, the delete-confirmation test, which compares the full question text, should still match.